The patcher UI handles Escape and failure retries poorly. Pressing Escape while a settings dropdown list is open closes the whole settings dialog and throws away the edits, when it should only close the list. After a download failure that is not about disk space, "Try again" does not start a new check. It should. Players should also be able to click the failure's one-line technical detail to see all of it.

Right now the SDL_KEYDOWN path passes every key to page_->keyDown, and Escape then calls closeSettings whenever the dialog is open. A single press therefore removes an open option list and the dialog together. I'll check page_->openSelect() first, and if a list is open I'll call page_->closeOptionList() and stop there. A second Escape then falls through to the existing close. The dialog test has to pin this down: when a list was open, the first Escape leaves settingsOpen() true and openSelect() invalid, and the second press closes the dialog.

The "retry-button" branch currently sets retryRequested_ only when snapshot().offlineRelease is non-empty. Every other case goes to checkDiskSpaceAgain, including an ordinary network or verification failure, where checking disk space does nothing. I'll turn the test around: checkDiskSpaceAgain only when diskSpaceMoreNeeded > 0. Everything else asks the main loop for a new look, collapses the detail line and resets verificationState_ to None, so no stale state survives the retry. For the expandable detail, a click on "transfer-details" that carries the "failure-detail" class toggles failureDetailsExpanded_. It then re-applies the last shownSnapshot_ so that failureDetailText renders at the new length without waiting for a fresh snapshot. The header needs the new members, and applyStatus probably has to store shownSnapshot_ and set that class.